Untrusted text that carries Unicode direction controls, such as the right-to-left override or the directional isolates, should not reach a terminal, a record cell or a log line as live characters, where they can make what is shown read differently from what was stored. Each should appear as a visible escape like "\u202e", with the rest of the text kept as it is.

The escapes table already covers the backslash, which is doubled so an escape cannot be faked, and formula cells, which get a leading quote only in the record-cell form. Direction controls such as U+202E, U+2066, U+2069 and U+202A are format characters, not C0 or C1 controls, so a check for control characters probably passes them through. I'd rather escape the known bidi embeddings, overrides and isolates in the text-safety code than every format character, since that wider class may hold marks that some scripts rely on. That choice still needs checking against the existing escaping.

The tests should fix the exact output: lowercase, four-digit "\uXXXX", the same in both forms, and the letters around it left alone. One row should hold a bare override between letters and another a run of isolates, so that each character is escaped on its own. I'd also sort the includes while I'm in the file.